In trace mode, scans that arrive while earlier rows are still being shown (during the page pause) raise no notification of their own, so rows fall behind the logger or go missing. Every waiting scan should be shown. When the logger ends the trace after its 64th scan, the display should close with the same "Trace mode terminated" status line that a stop from the host shows.

Right now OnReceive takes exactly one scan per notification. Scans that reach the port while earlier ones are being shown, such as during the pause between pages, raise no notification of their own, so they sit in the buffer and the rows lag. The fix is to move the single-scan work into a private TakeScan and have OnReceive loop. It calls TakeScan at least once, then keeps going while the session is still active and BytesWaiting() is above zero. I check active_ before each further call because a scan can end the trace (the logger's "Hi"), and then the leftover bytes are drained and must not be parsed.

When the logger ends the trace, the host-stop path's closing line is missing. I pull that text into a shared kTraceTerminated constant and print it before the battery message, so the last page stays readable behind the message. A test should pin down that this line comes just before the final clear. It should also show that rows keep up when notifications are sparse.